Several end-to-end test files each keep their own copy of a helper that lists the names in a folder. The copies go by different names (NamesIn, Names, FolderNames, and a bare entry count). The map converter test is one of these files. It should use one shared helper from the e2e support code instead of its private copy, so that all the tests check folder contents the same way and the duplicate is gone.

Today the map converter test defines NamesIn. It walks fs::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. NeverWritesOverItsOwnSource uses it twice. It takes a snapshot before the run and compares against it afterwards, to assert that no file was made beside the source and none was removed. The settings tests carry the same loop under other names. Now that the e2e support code is gaining EntryNames, built on std::filesystem::directory_iterator with the same filename-into-set body, I can drop the local copy and call e2e::EntryNames in both places.

I am not adding a wrapper or keeping NamesIn as an alias, because the point is to have one definition. The helper returns the same type, so the before/after equality check keeps its meaning. Symlinks and hard links that the cases create are still counted by name, since the iterator lists the link entries themselves. I should make sure the e2e header declares EntryNames. I should also check whether <set> still needs to be included here. The test's assertions stay as they are, so it should pass exactly as before.